Several test files each define their own private helper to build a CameraProfile record, and others each define their own helper to read a whole file into a string. The copies are written differently and can drift apart. Each kind of helper should exist once, shared across the test suites.

The camera dialog test defines a local camera(id, make, model, name) that builds a CameraProfile with designated initializers from moved strings. The camera choices test has its own version that takes const char* and assigns the fields one at a time. The logger and log-file tests have the same split for reading a file, with three spellings: an istreambuf_iterator range, an assign call, and an ostringstream with rdbuf. These all do the same thing. I want one camera builder and one read_text in the shared test_support headers, so each test pulls them in with a using-declaration and its call sites keep the short names.

The camera helper needs to accept both the std::string arguments this dialog test passes and the string literals the choices test passes, so taking std::string by value and moving it fits both. Once the local read helpers are gone, includes such as <fstream>, <iterator> and <sstream> may no longer be used in some files. Where they are unused I drop them, and I still need to check whether write_text still depends on <fstream>. The existing tests cover the shared helpers through their call sites, so if they compile and pass, the shared versions behave like the old local ones.